The documentation for PrintingSystemAnswers and for the Silent print server state leaves out a case. When no thread can be made to ask the printing system, the result is still false / Silent, but the comments say only "no reply within the limit." They should describe what callers actually get.

Right now the comment on PrintingSystemAnswers says it returns false only when a printing system is there and gives no reply within kPrintProbeLimit. The probe runs on a thread of its own so the event loop keeps turning. That leaves a path the comment does not cover: creating that thread can fail. In that case nothing is asked, and the answer has to be conservative. If we cannot ask, we treat the system like a hung one, so the dialog is not opened blind. The word "only" makes the comment wrong, so it has to go, and the thread-failure case gets named.

The enum comment for PrintServerState::Silent in PrintProbe.h needs the same change, so that "not asked, for want of a thread" maps to Silent and not to Absent. Absent means nothing is there to talk to, and that is not what we know here. Callers that branch on Silent should probably be checked to see that the wording still fits them. If possible, a test should force thread creation to fail and assert that the result is Silent and false.